The alarm filter form test takes a screenshot of the form for each source type, but it never captures the source tree a user actually chooses from. Reviewers see only the collapsed combo box. The test should also save an image of the open source picker for each case, so documentation and visual review show the real selection list.

Right now the test in EachSourceTypeOffersItsAlarmTypesAndSource loops over the source-type cases. It checks the offered alarm types, the current source index and its RoleNodeType, and then calls lwtest::SaveScreenshot on the form when the case has a screenshot name. That image shows only the closed combo, never the tree of nodes behind it. To get the tree I have to open the pop-up with showPopup. The tree view then sits in its own top-level pop-up window, so grabbing the form would miss it. I capture GetTreeView()->window() instead and save it under the case's name plus "_Tree".

After that I call hidePopup. An open pop-up left in place could steal focus or events from the later steps, including switching back to All. All of this stays inside the existing screenshot branch, so cases without a name are unaffected. The only other change is including QTreeView, because the test now uses the tree view's window.